ImageModel reduces the "filtertype" it reads from a reply to 0 or 1, so an image's filter number is lost: 5 becomes 1, and "yes" becomes 1. The model should keep the number it is given, whether sent as a number or as a numeric string. Anything non-numeric, or a missing key, should read as 0.

Today, ImageModel::imageModelWithDictionary treats "filtertype" as a truth flag. The current test pins exactly that: 5 gives 1, 0 gives 0, "yes" gives 1 and a missing key gives 0. Any code that later chooses a filter by its number therefore sees only "some filter" or "none", which is probably the bug behind this. The fix is to read the value as an integer rather than a boolean, the way a numeric field would usually be read from the dictionary.

The edge cases need deciding, and the test should record them. A plain number keeps its value, so 5 stays 5, 1 stays 1 and 0 stays 0. A numeric string such as "3" is parsed to 3, since servers often send numbers as strings. A non-numeric string like "yes" gives 0 instead of 1, which changes the old expectation deliberately. A missing key still gives 0. The test gets renamed to say the model keeps its filter number. I still need to check whether callers of filtertype() compare it only against 0.